The command-line tool has three problems.

First, its JSON report does not reliably give each entry's size afterwards. This matters when an entry errors, when the SRAM patch fails on an oversized rom, or on a dry run. The summary line should always be the sum of its entries.

Second, outcomes appear to be read from the wording of log lines. A rom named like "ERROR.nds" or "SRAM Patched: demo.gba" can therefore be miscounted as a failure or a patch.

Third, when standard output cannot be written, for example on a full disk, the tool should say so as a write error and exit 1.

Today `CliOptions` is one flat struct. It mixes what the trim run needs (`mode`, `outputFolder`, `recursive`, `archives`, `dryRun`, `restore`, `checkPadding`, and so on) with what only the front end needs (`quiet`, `json`, `paths`, the verb). `CliHost` takes the whole struct and keeps the halt state itself, through `pump()` and `haltRequested()`. The parser's `kFlags` table points every boolean at a `CliOptions` member, and `--no-recursive` and `--no-archives` are special-cased in the loop. The trim core's own tests already move toward a run-options object on the host, with fields like `options.fileMode` and `options.outputFolder`, plus `halted()` instead of a raw flag. The CLI should share that shape rather than keep a parallel copy.

The JSON and quiet-mode bugs probably have one cause. The CLI learns what happened to an entry by looking at the text the run prints: a line starting like an error, or "SRAM Patched:", is read as that outcome. A file name sits inside those lines, so a name that reads like a log line is misread. I could escape or quote names, or match more strictly. That is brittle, though, because the run already knows whether a line is a failure. The new entry job tags each line with a `LineKind` and keeps per-entry facts. The CLI should use those facts, not prefixes. Sizes come from the same source. `size_after` should describe the file that is actually left: the original size when the entry errors, and the trimmed size when the patch fails after a trim. On a dry run it is what would be left, so the file on disk cannot be compared there. `bytes_saved` must still equal `size_before` minus `size_after` either way.

Structurally, `CliOptions` gets a nested `run` member of type `RunOptions`, with the core's names: `fileMode`, `outputFolder`, `recursiveScan`, `scanArchives`. The parser splits into a run-flag table and an output-flag table. The run-flag table pairs each member with the value to set, which lets `--no-recursive` and `--no-archives` drop their special branches. `CliHost` only needs to know whether it is quiet, so it takes a bool. Halting moves into a `RunControl` passed to `pump`, so the host reports Ctrl-C into the run's control rather than owning it. `wasInterrupted()` stays on the host, and the "Halt Requested. Stopping Operations..." line is still printed.

For write failures, every path that prints must notice a failed stream: `--list`, `--json`, plain output, and `--version`. Each should end with "ostravex-cli: write error: No space left on device" on stderr and return 1. The message should come from errno at the time of the failure, so the failing write must keep that value. It must be the last line on stderr, even if other diagnostics came first.

The tests follow from this. The existing parse tests move to `o.run.*`, and the Ctrl-C test uses the new `CliHost` and `RunControl`. A table-driven JSON test covers a patched GBA, a 40 MiB GBA that trims but whose patch fails with code 1, and a folder-mode entry whose output folder does not exist, which errors with no `sram_patch` key. Each runs with and without `--dry-run`. It checks `size_before`, `size_after` against the real file when the run is not a dry run, the `bytes_saved` arithmetic, and that the summary's `bytes_saved` matches the entry's and its `errors` equals the expected exit code.

A second test puts roms named like log lines through `--quiet --dry-run` and expects exit 0 with only the five counter lines. It also checks that a GBA named "SRAM Patched: demo.gba" gets no `sram_patch` key. A third drives `RunCli` against a streambuf whose every write fails with ENOSPC, and checks both the exit code and the ending of stderr.